The IP socket link and the serial port both ask their owner for the channel's framing and read-interval settings. As a result, the link and the port cannot be used, or tested, without an owner that also carries the whole settings block. Tests have to set fields such as `owner.settings.framing` on the recording owner just so that UDP pieces, or a serial read interval, behave as intended. Each transport should take its configuration from the channel's settings directly, with the owner left only for reporting and stop requests. The IP link tests should be updated to match.

Today `IpSocketLink::Send` decides whether to cut a datagram into pieces by calling `m_owner->Framing()`, and falls back to RTU when there is no owner. The tests in this file therefore configure framing through `owner.settings.framing` on `RecordingOwner`. That ties two separate concerns together. The owner is meant to receive reports and answer stop requests, but it also has to carry the channel's configuration. The serial port has the same coupling for its framing and read-interval override. `CModbusMaster::AnalyseAnswer` likewise reaches the framing through its owner.

The fix is to hand each transport a pointer to the channel's settings, separate from the owner. `IpSocketLink` gets `SetSettings(const ChannelSettings*)` and reads `m_settings->framing`, with a null pointer still meaning RTU, so a link with no settings keeps today's behaviour. `CCommPortClass` gets the same setter, documented so that null means neither framing nor the override applies. I considered keeping the shared `ChannelTransport` base and adding `SetSettings` as another virtual. Both classes would have to implement the whole interface, though, and nothing here needs the polymorphism. So I am dropping the base and making the methods plain members, which lets each header forward-declare `ChannelOwner` and `ChannelSettings` instead of pulling in the transport header. Whatever else used `ChannelTransport` polymorphically still needs a look before the base goes. The modem dialer moves to a context holding port, settings and owner, and the Modbus master reads `m_Channel->framing`.

One edge case matters. The link stores a pointer and not a copy, so framing is read at every `Send`. The UDP test relies on this: it changes `settings.framing` between sends on one open link and expects ASCII and PPP frames to go out in 1472-byte pieces, while RTU goes out in a single datagram. The settings object must therefore outlive the link, and in the tests it is declared before the link.

In this test file, each test that builds a link now declares a local `ChannelSettings`, calls `link.SetSettings(&settings)` after `SetOwner`, and sets the framing on that object instead of on the owner. The file includes `channel/channel_settings.h`. The TCP round trip sets ASCII to show that framing does not split a stream write. The peer-filtering test and the taken-local-port test need settings only for consistency, since their default framing is not exercised for pieces. The serial test fixture and the modem test change the same way.

The tests should pin down three things. Framing taken from the settings pointer changes how UDP frames are split, per send. TCP sends the frame whole and monitors it once regardless of framing. The monitor blocks match the pieces actually sent. A case with no settings at all, which should give RTU, would be worth covering too if it is not already.